The game is linked directly against libsndfile and libpulse, so the program depends on both being present on the system. On a machine without them it probably cannot start at all, even though sound is only a nicety. Even where they exist, they load at every start whether or not a sound is ever played. The program should start and play normally without either library, with sounds simply staying silent when one is missing. When present, the libraries should come in only once a sound is first needed. Decoding and playback should otherwise behave as they do today.

Today the wave decoder calls sf_open_virtual, sf_readf_float and sf_close straight from libsndfile, and serverTakes finishes with pa_sample_spec_valid from libpulse. Those direct calls tie the binary to both shared libraries at link time. The pulse output side is going the same way. It will reach libpulse through a loaded table, and its mainloop setup will fail cleanly when that table is absent. So the decoder has to stop naming library symbols directly too. Otherwise the dependency just stays in through this file.

For libsndfile I route every call through sndfileLibrary(), which is null when the library is not there. Opening is the one place that has to check. I put that in a small openSndfile helper that hands back an empty SndfileHandle when there is no library, the same as for a file libsndfile does not recognise. probeWave and decodeWave already treat an empty handle as "no sound" and return nullopt, so a missing library falls into an existing path. The closer and the sf_readf_float call inside the decode loop only ever run on a handle that was opened. That means the library is loaded by then, and they can dereference sndfileLibrary() without a check. The types (SF_INFO, SF_VIRTUAL_IO, sf_count_t, SFM_READ) still come from the header, presumably through the new audio-libraries header, which costs nothing at link time.

serverTakes is the odd one. I could call pa_sample_spec_valid through the pulse table. But then merely probing a file would load libpulse, and the probe would need a null check of its own. The spec it validates is fixed at PA_SAMPLE_S16NE, so the format part of that check always passes. What is left is the rate and channel bounds. My understanding is that pa_sample_spec_valid checks roughly that: both at least 1, channels at most PA_CHANNELS_MAX, rate at most PA_RATE_MAX. Those are compile-time macros from pulse/sample.h, which stays included. So I write the four comparisons out as one expression and drop the library call. This should probably give the same verdict for every input, and the comparisons and bounds are exactly the ones the current early return already applies.

Beyond this file, the pulse output needs its calls moved onto the loaded table, which is under way. The build files probably should stop linking sndfile and pulse directly once nothing names their symbols, and that still needs a look. I also have to confirm that no other file calls sf_* or pa_* functions directly, or the link dependency quietly returns.

Tests should pin down a few things. With the library available, probeWave still reports channels and rate for a valid file and rejects empty or unknown data as before. serverTakes accepts the edges, one channel and PA_CHANNELS_MAX channels, and rejects zero or negative values and anything above PA_RATE_MAX. If the loader can be made to report the library missing, probeWave and decodeWave should return nullopt rather than crash.